The check for whether a loopback port has a listener is written twice. One copy lives in an anonymous namespace in the stream-server test support, and a second, identical copy lives in another test file whose live FLV feed waits for its ffmpeg to start listening. Two copies can drift apart. The test support should offer this check once so that both places use the same logic. Test behaviour must not change.

Right now the stream-server test support has `isListening` in an anonymous namespace. It reads `/proc/net/tcp`, builds the loopback address as `0100007F:` followed by the port in upper-case hex padded to four digits, and returns true when a row's local address matches and its state column is `0A`, which means listening. It returns false if the file cannot be opened. It reads the kernel table instead of opening a test connection, because the ffmpeg server accepts only one viewer and a probe would take that slot. The other test file holds a byte-for-byte duplicate, which `LiveFeed` calls inside its `waitUntil` loop. Because the first copy is file-local, the second test cannot reach it, and that is probably why it was copied.

I'll move the function out of the anonymous namespace and into `namespace testsupport`, next to `makeMediaFile`. The header gets a declaration, and the explanatory comment moves from the definition to that declaration. The duplicate in the other test goes away, and its call becomes `testsupport::isListening(port)`. I'll qualify that call explicitly so it cannot accidentally pick up some leftover local function. Existing calls inside the stream-server file still need a look: they are probably in the same namespace and should resolve unchanged. The logic itself stays identical, so there is nothing new to test. It's enough that both suites build and the live-feed wait still succeeds once ffmpeg listens.